The star-chart program can save the chart only as a bitmap, in colour or black and white. Users want a scalable vector file (EMF) of the chart, black on white, reachable from the chart menu. Such a file prints and scales cleanly at any size.

Today ausgabe_befehl dispatches the chart commands: two bitmap saves that write f.karte_bild, and print commands that take f.inhalt(). A vector file cannot come from the finished bitmap. It has to be drawn again from the chart content, the same way printing works. So the new case passes f.inhalt() and f.hwnd to a vector-file routine declared in its own header, which I still need to write. I am not adding a colour option to the bitmap path.

The command needs a new identifier. BEFEHL_VEKTOR takes 118, the next number after BEFEHL_INFO, and gets a menu entry placed after the two bitmap items. The upper bound in ist_menue_befehl moves from BEFEHL_INFO to BEFEHL_VEKTOR, and its comment changes to 101..118. Without that, the new item would never be recognised as a menu command. A test should confirm that 118 with code 0 counts as a menu command and that 119 does not, and that choosing the item produces an EMF file.